Studying one aircraft is now the inner loop of a design sweep that runs many aircraft, possibly on several threads, so the per-evaluation cost of the study matters. Today each derivative evaluation recomputes a square root that depends only on the vehicle, and the run reaches the model through an extra wrapping closure. I want the study made cheaper per evaluation without changing any figure it reports. A sweep row must stay byte-for-byte equal to the single-aircraft study of the same design, including peaks, stop kind, the located moment and the trace output.

Right now `study_vehicle` builds a `Model` holding the vehicle, `Q`, `A`, a member `Evaluation e` and the first `Invalid`. It then wraps it in a `derivative` lambda that calls the model, updates `r.peak_thrust` and `r.peak_power` from `model.e`, and prints the evaluation lines when tracing. The main loop hands that lambda to `gill_step`. After each step the loop reads `model.e.lift` for the stop test and the step line, and at the end it reads `model.e.alphaj`. `locate` uses the bare `model` and reads `model.Q`. Inside `evaluate`, every call computes `sqrt(A * (rho + rho))` for the induced power, even though it depends only on the vehicle.

The cost worth removing is that per-call square root, plus the indirection of the closure. The flight model header is gaining a per-vehicle bundle of weight, disc area and that root, built once by `derive(p)`, and `evaluate` will take it in place of `Q` and `A`. I keep the root written as `sqrt(A * (p.rho + p.rho))` so that `power` comes out bit-identical. Sweep rows are compared as text against `study_row(study_vehicle(v))`, so any reordering of floating-point work would show up.

Rather than keep the wrapper, I fold its work into `Model` itself. The model gets `run` and `trace` flags and keeps running peaks of thrust and power, updated only while `run` is set. The model no longer holds a whole `Evaluation`. It keeps just what the run reads afterwards, `lift` and `alphaj` from the latest evaluation, with the `Evaluation` local to the call. `gill_step` can then take `model` directly in the main loop. I could instead keep the lambda and only pass the derived bundle. But then the model would still carry a full evaluation only for the lambda to read it, and there would be two callables where one will do.

The subtle part is which evaluations count. Before, only the main run's evaluations went through the lambda. `locate`, and the extra steps taken beyond the run to find a crossing, must not touch the peaks or print evaluation lines. The comment says those steps are "not part of its figures". So I copy the peaks into `r` right after the loop and clear `model.run` before the extra steps and `locate`. Keeping `trace` under `run` preserves the old trace output exactly. `lift` and `alphaj` are still refreshed by later evaluations, but by then `r.alphaj` has already been taken and the stop test is done, so that is harmless. I also hoist `Q` into a local for `watch`, the step line and the stop classification. `locate` now reads `model.k.Q`.

There is a smaller saving in the finiteness checks. `!(isfinite(end[1]) && isfinite(end[2]))` becomes a single `isfinite(end[1] * 0.0 + end[2] * 0.0)`. Both express the same predicate, because an infinity times zero is NaN, a NaN stays NaN, and a finite value times zero is zero. The per-quantity diagnosis that follows still runs only when something is wrong, so the reported quantity and value are unchanged. `out_of_range` gets the same treatment for lift, acceleration and power. The other user of `evaluate`, the global-state derivative `FFFF`, needs its call moved to the derived bundle, and it keeps `Q` and `A` available from it. The test that checks the located moment builds its own derivative and also needs `derive`.

For tests, the sweep test should pin down the key property: each row for a small grid equals the single-aircraft study row of that design, and the output is identical across thread counts and across shards laid end to end. The existing study tests, covering stop location, peaks and invalid-design reporting, should pass unchanged. A trace run is worth comparing before and after to confirm that the evaluation lines still cover only the run's own evaluations.